The plain-SQLite read floor keeps its summed result alive by writing it to a function-local static volatile. That shared static is an awkward, non-idiomatic way to stop the compiler from dropping the read loop. The floor should use the benchmark library's standard mechanism for keeping a value observable, like the rest of the benchmark code.

Right now floorRead steps through the rows, builds up sum, finalizes the statement and stops the timer via watch.addTo(t). Only after that does it store sum into a static volatile qint64 sink, so the optimizer cannot treat the column reads as dead. That works, but it is one hidden global shared by every instantiation and call of this inline function in the header. It is also a hand-rolled copy of what Google Benchmark already provides. The rest of the harness probably links benchmark anyway, so using benchmark::DoNotOptimize(sum) expresses the intent directly and avoids a volatile store.

This means the header now has to include benchmark/benchmark.h. Any translation unit that includes it must be able to find that header, which I still need to check in the build setup. The call stays after watch.addTo(t), so timing is untouched. The return value is still rows on SQLITE_DONE and -1 otherwise. There is no behaviour to test beyond the build compiling and the floor still reporting a row count.